The function that builds the quick-action menu's platter in QuickActionMenuView is one long block. It sets up the blurred platter, the title row, the optional shortcut dock (icons, or an add button when the dock is empty) and the action rows, all while threading one running y offset through them. This makes it hard to read, and risky to change one row without disturbing another. I want the platter construction split into clearly separated steps, one per row, with the menu's appearance and behaviour left exactly as they are today.

Right now `buildPlatter` does everything in one pass. It captures `self` once as a shared pointer, creates `platter_` with its corner radius and material blur, and lays out the title label with a hairline separator. It then sets `y` to `kTitleHeight`. If `content_.dock` is set, it builds `dock_` as a scroll view. For each shortcut it creates a `HomeScreenIconView` whose tap and long-press handlers capture a weak pointer and the identifier. If the dock is empty, it adds the add button at `kDockInset`. It sets the content size, then moves `y` down past the dock and the group gap. Finally it lays out the action buttons. Each step depends only on the `y` handed to it, so the row boundaries are already natural seams. The function is just long enough that they are hard to see.

I'll split along those seams. The title builder takes no input and returns the y below it. The dock builder takes y and returns the y after its group gap. The actions builder takes y and is the last row. `buildPlatter` keeps only the platter and material setup and chains the three calls, calling the dock builder only when `content_.dock` is set. Inside the dock, creating one shortcut icon and creating the add button each become their own helper, taking the x to place at. That leaves the dock builder as a simple loop that advances x. I'm making these private member functions declared in the header, not lambdas inside `buildPlatter`. They touch many members (`platter_`, `dock_`, `shortcuts_`, `addButton_`, `actions_`), and a short comment in the header can state the y-in, y-out convention once for all of them.

The vertical centring of shortcuts, `(kDockHeight - kShortcutSize) / 2`, was a local in the dock block. Both the icon helper and the add-button helper need it, so it becomes a static constexpr function in the header rather than a value passed around. The shared `self` local goes away. Each helper that needs the menu as a target, or as the source of the weak pointer, calls `self<QuickActionMenuView>()` itself. I prefer that to threading a shared pointer through every signature only to feed `addTarget` or build a `weak_ptr`.

The one place the behaviour could shift is the add button. Today it is placed at `kDockInset` explicitly. After the split it is placed at the running x. It is only created when the dock is empty, so the loop never advances x first, and x still equals `kDockInset` at that point. The x increment after the add button stays in the dock builder, so the content size is `max(kWidth, x - kShortcutSpacing + kDockInset)` exactly as before. When there is no dock at all, y stays at `kTitleHeight` and the actions start right under the title separator, as they do now.

The tap and long-press lambdas keep the same guard: they lock the weak pointer and check `hiding_` and that the handler is set. The action buttons keep their `actionTapped:` target, and only the receiver expression changes. Nothing outside this class should need to change beyond the header declarations. `platterHeight` is untouched and must still agree with the y that the builders accumulate.

A test should pin the layout down. It should check the frames of the title, the dock at `kTitleHeight`, each shortcut icon at the expected x and centred top, and the add button at `kDockInset` for an empty dock. It should also check the dock's content size and the y of each action button, for three cases: a dock with shortcuts, an empty dock, and no dock. It should also confirm that tapping an icon reaches the tap handler and that nothing fires once the menu is hiding.